The hwmon and thermal-zone sensor source can report wrong values. After a hotplug or a resume, a different chip can take the number of one that went away. Its readings are then shown under the old chip's role, for example an NVMe drive's temperature reported as the CPU package. This happens whether files are read by path or kept open. It should find the new chip and read it as what it is.

Two other costs need fixing. An input that keeps failing, such as a driver that times out, is tried again on every tick. NVMe and SATA drive temperatures are also read every tick, and each read sends the drive a command. Failing inputs should be retried only at the periodic check. Drives should be read every 30 seconds of wall-clock time, with time asleep counting.

Today each input is an `InputFile` holding a full path, its chip folder path and an optional kept descriptor. Every `rescanEveryReads` reads, `listingChanged` compares the folder names with those from the last scan. A read that fails marks the inventory stale only if `access` on the folder fails. A kept descriptor that fails is closed and reopened by path.

None of this notices a replacement chip. When hwmon1 is removed and a new hwmon1 appears, the names match and the folder exists. Reading by path, or reopening by path after the old descriptor fails, quietly returns the new chip's `temp1_input`. That value lands in the slot the scan gave to coretemp.

The fix is to give each chip a folder record. It holds the path, a directory descriptor opened with `O_DIRECTORY` while the kept-file budget allows, and the device and inode from `fstat`, or from `stat` when no descriptor is kept. Inputs become a leaf name plus an index into that folder list, and they are opened with `openat` against the directory descriptor. A descriptor on the removed directory cannot reach into the new folder of the same name, so a read fails instead of crossing over. This holds in byPath mode too, because the folder descriptor is taken whenever the budget allows, independent of `m_keepFiles`.

After any failure, and at every periodic check, `folderChanged` stats the path and compares device and inode. A mismatch or a missing folder marks the inventory stale. I considered comparing chip `name` files instead, but two chips can share a driver name, and inode identity is cheaper and exact. `addFolder` returns false if the folder cannot be statted, and the chip is skipped. Descriptor bookkeeping moves into `keepDescriptor` and `release`, so that `m_keptCount` stays right across files and folders.

Failing inputs get a `failed` flag. `readValue` returns nullopt for them without touching the file, except on a check read. On a check, a kept descriptor that fails is reopened within the same folder and tried once more.

Drives are recognised by chip name "nvme" or "drivetemp". The source now takes a `Clock`, and `makeLinuxReaders` passes its clock in. Each folder keeps `lastRead`, and a drive chip is skipped while less than `driveReadSeconds` has passed, with the `next` index advanced past its inputs. If `now` is before `lastRead`, meaning the clock was set back, the drive is read again. A check always reads everything, so a retry is never delayed by the drive wait.

The constant `keptFileLimit` becomes `keptFileAllowance(8, 256)`. That helper is probably the same rlimit-based budget that the process table source will share, since it replaces that source's quarter-of-RLIMIT_NOFILE, capped at 4096, logic with `keptFileAllowance(4, 4096)`. The arguments' exact meaning still needs a look. The `SensorSource` comment also has to say that costly or failed inputs may keep their last value between reads.

Tests should cover three things. First, a chip replaced under a freed number is never read as the CPU in either file mode, and after the check it shows up as NVMe while the ACPI zone becomes the CPU reading. Second, a removed fan input stays absent until the check even after it is restored, then reads normally. Third, NVMe and drivetemp values hold while the fake clock advances by less than the interval, coretemp updates every tick, and both drives read afresh once the interval passes.